The templates controller of a chart window reaches into the chart window for almost everything. It calls view operations such as updating, refitting, laying out panes and auto-zoom straight on the window. It applies a template's whole look through one window call. It flips the data refresh and export buttons itself, and it wires the export button to its own slot. It also builds its own command bar in a free helper. The chart window is being split into focused parts, and this controller should talk to those parts, so each concern has one owner and the window stops being a catch-all.

Right now TQVTemplatesController talks to TfrmChart as if it were a single object. The refresh action calls chart_.UpdateView() and chart_.RefitRanges(). ApplyTemplate ends the same way, and its second branch calls chart_.LayoutPanes() and chart_.ApplyAutoZoom(). The first branch hands the whole template to chart_.ApplyLook. It then enables chart_.Commands().btnDataRefresh and btnDataExport directly. Connect() also hooks btnDataExport to ShowExport. The command bar comes from a file-local CreateCommands built on the CommandParts helpers.

The chart window now exposes View(), Model(), Style() and Source() sub-objects. Other callers are moving to them already. The indicator editors use chart_.View().FitBoxPanes() and LayoutPanes(), and the tests use chart->Source().SelectSymbol() and chart->View().CandleActive(). I'll do the same here, routing every view call through chart_.View(). That leaves only a few things on the window itself, Indicators() and ResetChart among them, because those still belong to it.

ApplyLook is the subtle part. A template mixes model state with visual style. I'll split it up. chart_.Model().ApplyLook(t) handles the model side. The style controller then receives the volume visibility, the rising colour (UpColor converted with ToQColor, which is why qvcolor.h is needed), the price style, the Fourier visibility, and finally UpdatePriceEditors so the editors match. I'm assuming Model().ApplyLook no longer touches style. That needs checking against the model code, or the style may get applied twice or not at all. The order matters too: SelectStyle before UpdatePriceEditors, so the editors show the chosen style.

Enabling the data commands belongs to the source part. I'll call chart_.Source().EnableCommands(true) instead of setting two buttons by hand, and I need to confirm it covers both refresh and export. For the same reason, the export button's triggered connection leaves this controller. Whoever owns btnDataExport now has to call ShowExport, probably the source controller or the window. I must find where that happens, or export stops responding, and I must avoid a double connection that would open the dialog twice.

The command bar builder moves to a static TQVTemplateCommands::Create(QWidget*) declared in the header. It's part of the commands struct, not a private detail of this file. With it gone, this file no longer needs commandparts.h or the using directive. The header also has to include qvtemplate.h instead of forward-declaring TQVTemplate, since the file now uses the template's fields and the include goes away here. The creation code moves with Create. It builds the Template combo box at minimum width 130 plus the Refresh, Default Template, Save As Template and Delete actions, all initially disabled, and that behaviour should stay identical in its new home.

Tests should check that applying a template still sets volume visibility, the rising colour, the price style and Fourier visibility on the style controller, and that the price editors reflect them. After the first application, refresh and export should be enabled. Pressing export should open the export flow exactly once. The Refresh action should still update the view and refit ranges, and the template bar should start with its combo and actions disabled.